When a message box is open, the same message raised again by the bytes held back during it should be folded into the repeat count. Today a later, genuine recurrence of that message can be silently folded too, or a held-back repeat can pop up again. Folding should cover exactly the held-back bytes.

Right now, when a box closes, TFTern::MessageBox sets draining_ to the box's key. It then posts a queued lambda that resets draining_. Whether a later message with that key is folded depends on when the event loop runs that lambda compared with when Link dispatches the held-back bytes. It is not tied to the bytes themselves. If the reset runs first, repeats from the backlog open new boxes. If it runs late, a fresh occurrence from new bytes gets folded and the user never sees it.

I want a byte position instead of a timer. Link counts every byte it pops from pending_ just before Dispatch, and exposes that count along with pending_.size(). On close, I record the count plus the number waiting as drainEnd_. A repeat is then folded only while BytesTaken() <= drainEnd_. Because the counter is bumped before Dispatch, the byte that raises the message is itself counted, so the last held-back byte still folds. Anything arriving after the close lands past drainEnd_, and the queued reset goes away. A test should show that a repeat from held-back bytes folds, and that the same message from bytes received afterwards opens a box again.